When an archive is rewritten (for example, when files are added to an existing multivolume archive), the blocks that finish each full volume and the volume sizing come from the command settings as they are stored on the shared operation. Keeping an old recovery record means the operation's command settings have to be changed in place. Each volume should instead get the archive name and recovery record that the caller chose for this rewrite. The questions asked during a volume switch should also come from something the caller controls, so that tests and other front ends can answer them, and the command should stay untouched.

Today AddCodecOwner's FinishVolume calls AddFinishingBlocks(Op, volume). That function works out the authenticity block and the recovery record from op.Cmd. Because of this, keeping an old recovery record has to write Op.Cmd.RecoverySectors in place, which is the old OldRecoveryRecordKept approach. The VolumeSwitcher also reads Op.Cmd directly for room and takes no object that answers its prompts. I will have RewriteCodec take a const FinishingBlocks& that holds the archive name and recovery sectors. It passes that through AddCodecOwner into AddFinishingBlocks. I will not mutate Op.Cmd and restore it afterwards, because that leaks state to anyone else reading the command.

The owner only keeps a reference, so the caller's FinishingBlocks must outlive the codec. I will say this in the header comments. VolumeSwitcher now needs a VolumeQuestions&. RewriteCodec owns a VolumePrompts member for that, declared before Owner so it is constructed first. TestingVolumeSwitcher and any other subclass must pass questions too. Tests should pin down that a volume finished mid-rewrite gets the old archive's parity sectors when the user asks for none. They should also check that op.Cmd.RecoverySectors stays unchanged.